Once kavori-flash has programmed a device, nothing of the run is kept. A station operator flashing one board after another cannot look back later at which devices were programmed, with which image, how long each step took, or what went wrong. I want two things. The tool should optionally append a per-device record to a file I name. It should also keep its own bounded history of recent devices, which I can print later with a command that does nothing else. Without these, traceability and failure analysis depend on someone having watched the terminal.

Today the command-line parser knows the options listed in kOptions: --dir, --json, --yes, --diagnose, the allow flags, --wait-for-device with its seconds value, and --repeat. Apply fills CliOptions from them. ParseCommandLine then rejects combinations that make no sense. For example, --diagnose takes no FILE, and options such as --wait given alongside it are refused. No option records anything about a run. The record itself has to come from elsewhere: a LogRecord that serialises to one JSON line, a keepRecord callback in the driver settings, and run_log helpers for appending and reading the history. Those pieces belong with the driver and main. In this file I only need the parser side.

I add "--log" as an option that takes a value and "--history" as one that does not. Apply stores a non-empty value in logPath and refuses an empty one with "--log needs a file". It sets history when --history is given. --history is a separate mode, just as --diagnose is. So I reject a FILE with it, and I reject any other option seen with it. I reuse the same loop over the seen names that the --diagnose check uses, so an option that is present is refused even when its value equals the default. main probably returns before any device work whenever history is set. Writability of the --log file is checked in main at start-up, not here. The help text needs both entries. The --history entry should state where the history lives: $XDG_STATE_HOME/kavori/history.jsonl, with ~/.local/state as the fallback, capped at the last 1000 devices.

Tests should pin down the following. "--log" with an empty value is refused. "--history" with a FILE is refused, and so is "--history --json". "--history" on its own parses. The harness sets XDG_STATE_HOME to a temporary folder so that no run writes into the user's real history.